Renaming a launchpad or saving a new launchpad order gets undone as soon as preferences change, for example over the web API. The order kept in the engine's configuration record can be stale, and it is written back with every save. The stored order should survive preference changes and a restart.

Right now the "Save Order" path writes the names to the database and then calls sync_launchpad_order so the engine's record matches. That record writes the order again with every configuration save. host_launchpad_windows also syncs after drawing its windows, and apply_launchpad_requests syncs whenever a switch or duplicate request is pending. This is whack-a-mole: any path that changes the stored order without syncing leaves a stale copy in the record. A web rename, or "Save Order" on another connection to the same database, then gets reverted by the next preference save. Adding more sync calls would never close every gap. Instead, I want the database to be the only writer of the order, so the record's save has to stop writing launchpad_order. That change lives in the config save code and still needs a look. With that done, the sync calls can go, and the header comment no longer claims the record writes the order.

The test should cover several steps. It renames over the web and then patches preferences. It saves an order directly on the database while the engine holds its record, patches preferences again, and switches to a launchpad. The listed order must stay intact through all of this and after restarting the engine. The preferences themselves must also persist across the restart.